Closing the player window, or rebuilding the block-attack or relay state, can free memory that the capture thread or a queued keying call is still using. The capture callback and the call it queues to the window both use raw pointers to that state and to the relay. A loud block caught at the wrong moment then reaches freed memory and can crash the program. The attack state and the relay need to stay alive for as long as the capture or a pending call uses them. A call that outlives the window must do nothing.

Today RecordProcedure hands the capture a raw void* to FBlockAttack. TBlockAttack holds a raw TFormPlayer* and a raw TRelay* taken from FRelay.get(). When Proc sees a loud block and Pending was false, it queues a lambda on the form that captures the raw attack pointer. Nothing ties the lifetime of the attack or the relay to the capture that uses them. If the form resets FBlockAttack or FRelay while the capture thread is inside Proc, or while a lambda is still queued, those pointers dangle. Queuing on the form only drops the call when the form itself is destroyed. It does not protect the attack object.

I want shared ownership. TBlockAttack derives from enable_shared_from_this, and Relay becomes a shared_ptr<TRelay>. RecordProcedure's out-parameter becomes a shared_ptr<void>, so whoever starts the capture holds a reference for the capture's whole life. That caller, and FBlockAttack, which has to become a shared_ptr, need adjusting elsewhere. The queued lambda captures shared_from_this(), so the attack outlives any pending call. Form becomes a QPointer that is read only on the window's thread, and the early return checks it for null first.

I also queue to QCoreApplication::instance() instead of the form. If the call were queued on the form, a dropped call would never clear Pending. Running it always clears Pending, and the QPointer check makes a call that outlives the window do nothing. I could have kept the form as context and cleared Pending in a destructor, but that gives no lifetime guarantee for the attack itself. The enable_shared_from_this base means the struct is no longer an aggregate, so it needs a constructor that initialises Form, BinStep and the atomic Squelch.

There are edge cases. shared_from_this is called on the capture thread, which is fine because the reference count is atomic and the object is always owned by a shared_ptr. The last reference may now drop on the UI thread after a late lambda runs. That destroys the attack and possibly the relay there, so TRelay's destructor probably needs a look to confirm it is fine on that thread. A test should close the window while a loud block's call is still queued, and replace the relay during a capture. It should then check that there is no use of freed memory, that nothing is keyed after close, and that Pending resets so later loud blocks still key.